Axis numbers that fall back to exponent form look wrong on the plot. Values computed as XMIN + i*DX carry float error, so an axis from 0 to 4e-9 can label a tick with noise digits instead of a clean "1e-09" or "1.5e-09". The exponent is also written "e+25", and the small digit font draws the plus sign as a blank cell. Exponent-form labels should be rounded to the tick spacing and written without a plus sign.

AXITEM already switches tiny and huge values to exponent form. It prints the value with its full float error, and it writes positive exponents with a plus sign, as in "2e+25". The small raster font has no glyph for '+', so that cell comes out empty on the screen. I am also adding 'e' and 'E' glyphs to that font, so exponent labels should read properly once the plus sign is gone. The fixed-point path already yields clean output such as "3000000000" for 3e9 with spacing 1e9. The exponent path needs the same treatment: show only as many significant digits as the spacing resolves. For 9.999999e-10 or 2*dx with dx = 5e-10, that gives "1e-09". For 3.9999994e-09 it gives "4e-09", and for 3*dx it gives "1.5e-09".

My plan is to round the mantissa to the spacing's decimal place, then build the exponent text myself: a sign only when the exponent is negative, and no plus sign. The existing "4.5e-10" case reads "e-10", while "1e-09" shows the zero padding of negative exponents that I keep. Edge cases: negative values ("-1.5e-09"), a fine spacing that must keep all the digits ("1.2345e-10" with spacing 1e-14), large exponents ("3e30"), and a zero spacing, where there is nothing to round to. In that case the value should print as the shortest text that reads back to the same float ("1.5e-10"). The tests pin all of these cases, and the existing "2e+25" expectation becomes "2e25".